The test code still refers to the image and colour types through the `host` namespace. Those types now live under `hosting`, so these tests need to follow the new name. Until they do, they will not compile against the current headers, and the effect's visual checks stop running.

This input test file declares its white colour as a `host::Rgba8` constant. In `runScene` it holds each rendered frame as a `host::Image` before comparing it against the expected trail. The effect's image and colour types are now reached through `hosting`, so every spelling of `host::` in the test sources has to move with them. The copy layout, capture and ring-size tests have the same references. I am changing them all together so that none is left pointing at the old namespace.

I am only renaming the qualifier, not adding a `host` alias. An alias would hide the rename and leave two names for one thing. Nothing in the test logic changes: the colours, frame counts and tolerance all stay as they are. The check is that the suites build and their existing picture comparisons still pass. I should also grep for any remaining `host::` uses in helper headers that these tests include.